The live scan window and the unattended scan picture each work out for themselves what a pane shows: the converted time or spectrum values, the total field, series labels, colours, which series start visible, titles and the y range. Because there are two copies, they can drift apart, and a picture saved for review could then differ from what the operator saw. For the same scan, both should draw the same values, labels, colours, first visibility and titles, pane by pane, including microphone inputs, "Mean Zero" display and total-field-only settings.

Right now CCorvelView builds its own series. It has a local Plotted struct and calls ConvertTimeForDisplay or ConvertSpectrumForDisplay under the ScanDataLock. It adds TotalField when ShowTotalField is set and there is at least one axis. Labels are picked per index with seriesLabel, and initialVisibility gets a count plus the ShowTotalField and ShowFieldComponents flags. The titles come from graphTitle, xAxisTitle and yAxisTitle, fed from DefaultSettings. ScanPicture does the same job again with its own DisplaySeries struct and a plotSeries that computes the total itself. The conversion, total and titling rules therefore exist twice. A change to one, such as microphone scaling in the spectrum, which uses a scale of 1.0 because the values are pascals shown as sound pressure level, can miss the other.

I want one builder that takes the document, an input and, for time graphs, a start and count, and produces x, the per-axis values and the total. It should also give the label of each series index, its colour, the initial visibility array and the list of series actually drawn. Along with it come a helper for the pane titles and one for the optional manual y range, so the Input1/Input2 AutoScale, Minimum and Maximum lookup sits in one place too. The view then keeps only what is its own: choosing the window, appending versus replacing data, limit lines and exceedance marks. Both graph kinds go through a single drawSeries that arranges the series, sets titles, initialises visibility once, sends data and records firstX_ and xSpacing_.

I could instead have ScanPicture call into CCorvelView, but the picture has no chart window, live scan state or append logic. A builder independent of both fits better. The two do still lay series out differently. The window keeps the total at totalFieldSeries, with missing axes left as unlabelled placeholders, so arrangeSeries asks the builder for the labels up to and including totalFieldSeries and still uses seriesLabel beyond it for the limit series. The picture packs only the drawn series. Both index by the series number the builder hands out.

There are edge cases to keep. The time window is converted while the lock is held, and the lock is released before drawing. I need to check that the spectrum path still reads under the lock, since the view no longer takes it there. The count must not go negative, the axes stay capped at three, and there is no total when there are no axes. The limit line's right end and markExceedances now read x and values from the builder, so those pointers must stay valid after the lock is released. Colours are a risk: the window still uses seriesColour with a random generator. I need to confirm it gives the same colour as the shared colour function for the first four series, or the two will not match. While I am in here I will replace the bare ScanMode == 1 with ScanModes::Continuous and the "Microphone" string compare with SensorTypes::isMicrophone.

ScanPicture loses its local struct, its lock and Spectrum includes, and its separate time and spectrum fill paths in favour of a single fillPane. Its plot and style helpers take the drawn list from the builder.

The test should build one document with input 2 as a microphone, total shown and components hidden, and "Mean Zero" on input 1. It runs the window, then makes a ScanPicture from the same document, and for every pane compares the title, the y-axis title, and each drawn series' label, visibility, pen colour and data at the first, middle and last points. It maps the picture's packed index to the window's own place. A review test that saves PNGs only when an environment folder is set helps with visual checks.